The README tells users to add a drive by linking a host folder into the prefix's dosdevices folder, for example a music folder as m:. On a fresh prefix that folder does not exist yet, so the link command fails and the user must first create it by hand. Provisioning should leave the folder in place so the documented command works right away.

An older prefix made by hand may hold nothing but such a link. Provisioning must still fill it with drive c: and its data folder, and both the new c: and the existing m: must resolve at once.

Today ProvisionDataFolder asks fs::DriveHostRoot('c') whether c: resolves. If it does not, it creates drive_c under fs::PrefixDir(), calls fs::ResetState, and checks again, reporting "c:\\" as failed if c: still does not resolve. It never creates dosdevices, so a freshly provisioned prefix has no place where the README's "ln -s" can put a link. I will create PrefixDir()/dosdevices at the very start, before the c: check, and call ResetState right after. The comment will say why this is harmless: an empty links folder adds nothing to the drive table. I reuse one std::error_code for both create_directories calls. I do not report a failure to make dosdevices on its own, because the c: check that follows already reports a prefix that cannot be written.

The tricky case is the old hand-made prefix: dosdevices already exists, holds only an m: link, has no drive_c, and the drive table was read and cached before provisioning ran. Provisioning has to make drive_c, the table has to show c: straight away, and m: must still resolve. The table may decide freshness from folder times, so the test sets the modification times of the prefix and of dosdevices an hour back. That way the test cannot pass just because the folders look freshly changed. The test points QUORVIN_PREFIX at a prefix path that contains a space. It calls ResetState and asserts that m: resolves and c: does not. After provisioning it expects no failures, the standard background bitmap reachable through c:, and m: still resolving. Finally it restores the environment variable and resets state so later tests are not affected.

A second, simpler test uses test::TempPrefix. It checks that dosdevices is missing first, that provisioning succeeds, that dosdevices is then a directory, and that qrv30/helppro.txt was written. This shows the new folder does not get in the way of the usual fill. The existing test for a file in the way of qrv30 should still pass unchanged.